The change-query functions for own cases, deliveries and folders each repeat the same preamble. Each one reads the end of the change log, fails if that read fails, asks for the guids matching its filter that changed after the caller's cursor up to that end, and fails if that lookup fails. Three copies of the same failure handling can drift apart, and any new change query would copy it a fourth time. I want that preamble written once and shared. Every existing function must behave exactly as it does today, with the same results and the same failure cases.

Today `ownChanges`, `deliveryChanges` and `folderChanges` each open the same way. They call `lastChange(db)` into `out.lastSeq` and return false if it is negative. Then they call `changedGuids` with a filter, its bound values, `since` and that `lastSeq`, and return false if the ok flag stays false. Only the filter differs. Own changes use entity 'case' with user_id, folders use entity 'folder' with user_id, and deliveries pass through whatever `where`/`values` their caller supplies. After that preamble the three diverge: two fetch rows in chunks, and folders loop per guid.

I'll pull the preamble into a file-local helper in an anonymous namespace. It takes the filter, the values and `since`, and writes the log end and the guid vector through out-parameters. It returns false on either failure. I prefer pointers over returning a struct because each caller already has `out.lastSeq` as its destination, so the helper can write straight into it. Each caller then keeps a local `QVector<QUuid>` for the guids. Folding the row fetch into the helper too would be tempting, but folders don't fetch rows the same way, so the helper stops at the guid list. This mirrors the cleanup going on in the guidance data layer, where repeated emit lambdas are being replaced by member-signal pointers.

The ordering has to stay exact. `lastSeq` is written before the guid query and bounds it, so a failed guid query still leaves `out.lastSeq` set, just as now. A negative `lastChange` still returns before any guid query runs. An empty guid list is still a success, and the callers' existing `isEmpty` checks before `fetchRowsChunked` remain. The old code declared the guids `const`; now they're a mutable local filled by the helper. That should be harmless, since they're later passed by pointer to `fetchRowsChunked` anyway.

Nothing outside this file should need to change, because the helper has internal linkage and the public signatures stay put. Tests should pin down several cases. A change logged after `since` appears, and one at or before it doesn't, whatever the exact bound `changedGuids` uses. Own and folder queries filter by entity and user. `lastSeq` matches the log's end, including when nothing changed. A failed log read makes each function return false.